GET of a damaged .SCR or .MNU file does not fail today. Such a file, random bytes or an empty file, is not recognised as a screen or menu and falls back to being opened as plain text, so the user sees junk or an empty window with no error. GET should refuse these files with Invalid Format and name the file. Old headerless screen files must still open as screens.

VerbGet resolves a name, works out a kind word for it and then calls KindFromWord. When a screen or menu file lacks the tag of its kind, the detection seems to hand back "WP", so the file opens in the text editor. That hides the damage, and a headless run that GETs such a file never reports a problem. I want one more check right after the kind is chosen. If the extension, upper-cased, is .SCR or .MNU and the word came back as WP, GET sets rt.StateCode to ErrInvalidFormat, puts the full name into LastErrorDescription and returns. Putting the check here, and not in the shared detector, keeps any other caller of that detector as it is.

One exception: old screen files have no header and start directly with their component stream. For .SCR only, I open the file through LocalFileName and compare its first three bytes with FF 0A 00. On a match, the kind is SCR. A file that cannot be opened, or that has fewer than three bytes, is refused like any other damaged file. The tests should cover a noise .SCR, an empty .SCR and a noise .MNU, each ending with exit code 1 and "Invalid Format" in the output.